"Rename Items List" currently behaves differently depending on the node. A drive's name is changed in the properties window, but an items list gets an in-place label edit in the tree. Renaming a list should also open its properties window, pre-filled with the current name, so both kinds of node are renamed the same way.

Right now RenameItemsListCommand treats the two node kinds separately. For a CD node it returns Ended if the caption is "Items Lists", and otherwise runs "Items List Properties". For a list node it calls cTreeView1->StartLabelEdit. I want one path: if the selected node is a list or a CD node, and its caption isn't "Items Lists", run "Items List Properties" and finish. Anything else, including no selection, ends. The properties window already handles drives, and it probably already renames list files through txtFolderName. Routing lists there removes the label-edit route from this command. It also keeps the file rename in one place. Whether cTreeView1_AfterLabelEdit still has other callers needs a look.

The test should stop calling cTreeView1_AfterLabelEdit for the rename step. Instead it runs "Rename Items List" and gets frmDirProperties::current(). It checks that txtFolderName shows "New Items List 1", changes it to "Rock", and clicks cmdOk. The dialog should close (current() goes back to null). Rock.flst should exist and the old file should be gone. The selected node's key should point at Rock.flst and its caption should read "Rock". The later drop check confirms the renamed list still takes the next change.